Self-play is the slow step of building Ironwood's training data, and today one `ironwood-train selfplay` run plays every game on one machine. I want to split a run across N machines, each playing its own share of the games (every Nth game), and then join the pieces into one file. The joined file must be exactly what the single-machine run would have written, so that fits stay reproducible. Splitting should be requested with `--shard K/N`, and joining with a new `ironwood-train merge --data FILE[,FILE...] --out FILE` command. Also, the usage message lists commands that do not match the ones the tool accepts.

Right now `SelfPlay` loops over games from `firstGame` to `firstGame + games`. Each game is seeded from `seed * 0x9E3779B97F4A7C15ULL + game` and tagged with `std::uint32_t(game)`. Positions build up in `batch`, and the batch is appended to the output file once it reaches 20000 positions or when the loop reaches the last game. Since each game's seed and tag depend only on its absolute index, a game played on any machine yields the same positions. That property is what makes sharding possible without changing any results.

My plan is to keep one set of arguments for all machines and add `--shard K/N`. Each machine keeps the games whose offset from `firstGame` belongs to its shard. I could instead tell operators to give each machine its own `--first-game`/`--games` range. But that puts the arithmetic on the operator. Taking every Nth game also spreads early and late games evenly across machines. So the loop still visits every game index, but calls `PlaySelfPlayGame` only when `shard.Holds(game - firstGame)`. I test the relative offset, not the absolute index, so shard K means the same games whatever `--first-game` is. The parsing and membership logic goes in a separate SelfPlayShards unit next to SelfPlay, with `ParseSelfPlayShard` reporting errors through a string. When the option is absent, a default-constructed shard should hold every game, so existing runs behave as before.

A subtle point is the flush. The flush condition has to stay outside the `Holds` check. The last game index may belong to another shard, but this machine still needs to write its final partial batch, and it does because `game + 1 == firstGame + games` is checked on every iteration. I also move the `error` string out of the flush block, because the shard parse now shares it. A malformed shard value returns 2, matching the other usage errors.

Merging is the other half. The shard files interleave games, so simply concatenating them does not reproduce the single-run file. `Merge` reads each comma-separated file with `ReadPositions` into a list of named parts. `MergeSelfPlayParts` then rebuilds the whole-run order, probably using each position's `Game` field, and reports an error if the parts do not fit together. The result is written with `WritePositions`, and the command prints how many files and positions it handled. A missing `--data` or `--out` returns 2, and a read or merge failure returns 1 with the message. I need to check that the merge catches a missing shard, or the same shard given twice, instead of quietly producing a short file.

The usage string in `main` currently advertises `selfplay|fit|label|check`. The commands actually dispatched include `fit` and `duel`, and I am adding `merge`. So the string becomes `selfplay|merge|fit|duel`. The header comment also needs to describe `--shard` and the merge command. In the training data header, `TTrainingPosition` gets a defaulted `operator==` so that positions can be compared field by field.

The main test is a small run, a few games at low depth, played once whole and once as N shards with the same arguments. After merging, the shard output must equal the whole run position by position, which the new equality makes easy to check. That should hold for more than one N, for a non-zero `--first-game`, and for a game count not divisible by N, so that some shard ends on a game it does not hold. Shard parsing should reject malformed text, N of zero, and K outside the range 0 to N−1. The merge should fail on inconsistent parts.